Articles the ticker only displays are never marked read today. Only an article the user opens counts as read. Some users want a per-account option: when it is on, an article becomes read once the ticker shows it. When it is off, which is the default, showing an article must not mark it read. Marks from showing should be recorded in the same place and kept across shutdown, including a shutdown during a hanging sync, like marks from opening. Showing the same article twice should record it only once.

Right now the runtime records a read mark only through articleOpened. Those marks land in the per-account mark log, and they survive a shutdown while a sync hangs, which the exit test checks with identity 77 against the "/hang/" path. The ticker showing an article has no effect on read state. I want a markReadWhenShown field on AccountSettings, stored in the accounts ini as mark_read_when_shown. I also want an articleShown entry on the runtime that records a mark only when the article's account has that field set. I prefer reusing the existing mark path over a separate queue. That way shown marks get the same persistence and shutdown behaviour for free, and they are appended after earlier marks. The ini writer and reader, plus the settings struct, probably all need the new key.

For the test, start() in the fixture gets an optional flag. It defaults to false so existing callers stay as they are. In the existing exit test I show article 78 with the flag off and check that the log still holds only 77. Then I restart on "/hang/" with the flag on and show 78 twice. After shutdown, the log should read exactly 77 then 78. That pins down three things: the earlier mark is kept and comes first, marks from showing are recorded, and a repeated show does not add a duplicate entry. So the mark path needs deduplication if it does not already have it.